Today only the Downloads entry opens a real window when chosen from the menu. Accounts/network, Settings and About fall through to the generic path that handles dialogs with no window yet. Users should be able to open these three dialogs from the menu and use them like Downloads.

ProgramWindows::OpenDialog handles only Dialog::Downloads, by calling ShowDownloads(std::nullopt). Every other value falls through to code that looks up a name in the kNames table ("accounts", "settings", "about" and so on) and handles the case where there is no real window. The account, settings and about dialogs now have open functions, so I include their headers. I replace the single if with a switch that sends AccountsNetwork, Settings and About to OpenAccountDialog, OpenSettingsDialog and OpenAboutDialog. Each gets application_, loop_.Windows() and screen_. The switch keeps a default that breaks, so folders, look, toolbar, language, home-screen setup and scheme deletion still reach the kNames fallback.

These dialogs have text boxes, which adds an edge case. A menu item chosen by digit sends both a Key event and a Text event. The key pushes the new window, and its character would then be typed into the new box. The loop therefore remembers the top window when a digit, * or # is pressed. It drops the following Text if the top window has changed. The test presses 1 and 2 and types "a", and checks that the child gets exactly "2a" and the parent gets nothing.